Two test harnesses, the hosted-plugin GUI test and the view harness, each keep their own hand-written copy of the same wait loops. One polls a predicate against a deadline. The other runs a child process while the message loop keeps pumping. The copies have already drifted in their comments and will drift further. I want one shared implementation of these waits that both harnesses use, with unchanged behaviour.

Today each harness has its own pump_until, which polls the predicate, returns false once steady_clock passes the deadline and otherwise pumps for 10 ms. Each also has its own run_while_pumping. It starts a juce::ChildProcess and returns -1 if the start fails. It calls isRunning only once per turn, because calling it again after the child ends loses the exit code. After a 60-second deadline it kills the child and returns -1. Otherwise it returns the exit code. The two copies differ only in the pump call, hosted::pump_messages(10) in one and pump(10) in the other. That makes the pump step the natural parameter. I will move both loops into a shared header, MessageLoopWaits.h, under a message_loop namespace, and pass the pump as a callable. The local functions stay as thin wrappers so their call sites don't change. I prefer this to a shared base harness because the two harnesses otherwise share nothing.

The edge cases must survive the move exactly. The predicate is checked before the first pump, so a predicate that is already true returns at once. A child that fails to start gives -1. The once-per-turn isRunning call, the kill on hang, and the 60-second and 10 ms values all stay. The long once-per-turn comment should live with the shared loop and not be lost. The existing GUI tests in both files are the check: they should pass unchanged. A small test of the shared helper with a fake pump and a predicate that is already true would also pin down the immediate return.